The camera rig can only stand at a fixed eye height and look level along its heading. Scenes and tools need to put the rig at a chosen height and tilt it up, down or sideways. Those poses have to reach every camera, show in the overview and apply to saved frames, while level rigs at the default height behave exactly as before.

Today RigPose holds only rigX, rigY and heading. The eyes' height lives in RigSettings as eyeHeight, with a hard-coded 0.2, and kStartPose is just the start position and a 90° heading. So the pose has no place to keep a tilt, and the height cannot vary per pose. I add height, pitch and roll to RigPose. They get defaults so that kStartPose and the existing brace-initialisers keep compiling. I pull the 0.2 out as kDefaultEyeHeight so that kDefaultRig and the pose agree. I also spell out the rotation order and signs, because the rendering and the overview marker have to agree on them.

There is a catch. kStartPose now carries the default height, not the scene's. Anything that compares against the start, such as the memcmp in atStartPose, must compare against a start built from rigSettings. rigIsLevel gives callers one test for "draw as before". rigIsPlain becomes pose-aware and checks the default height there. The wire keeps the short save record and sends only the old pose messages unless the attitude differs from the start. Tests should pin down that a level pose at the start height still sends and saves the short record. They should also check that a tilted pose round-trips height, pitch and roll.